Our exp, expm1, log, log2 and log10 already run through vector kernels that produce the C library's exact bits, with a probe that checks each kernel before it is used. tanh, sinh and cosh still call the library one element at a time, so they are much slower on large arrays. I want them to get the same treatment on AVX2 and AVX-512. Every result must stay bit-identical to std::tanh, std::sinh and std::cosh, including ±0, infinities, NaNs, tiny inputs and the overflow edge. Wherever exact agreement cannot be guaranteed, the kernel should defer to the library.

At the moment the header has vector bodies for exp, expm1, the logs and cbrt. Each body returns a mask of lanes that are off its road, and lanes_run sends those lanes to the scalar library call. Sinh, Cosh and Tanh are plain structs that call std functions per element, outside TranscendentalRule. Nothing vectorizes them. That is a missed opportunity, because the library's versions are the classic formulas built on its own expm1 and exp. As the new comment notes, the library is compiled without fused multiply-adds.

Since my expm1_lanes and exp_lanes already match the library bit for bit, the cheapest way to get exact results is to reproduce those formulas on top of them. A fresh polynomial per function would not reproduce the library's rounding, so I am not writing one. I have to mirror the thresholds on the high word hx exactly, and avoid any contraction.

For tanh, |x| ≥ 1 (hx > 0x3FEFFFFF) uses t = expm1(2|x|) and gives 1 − 2/(t+2). Below that it uses t = expm1(−2|x|) and gives −t/(t+2). For |x| ≥ 22 (hx > 0x4035FFFF) the result is 1, written as D{} + 1.0 because 1 − 1e-300 rounds to it. For hx ≤ 0x3C7FFFFF the result is (1+x)·x, which keeps −0. The sign is applied by XOR. Only infinities and NaNs (hx > 0x7FEFFFFF) go to the library, because for the lanes whose result is kept, expm1's arguments stay within moderate magnitudes. I expect expm1's off mask to be clear there, and the probe would show me if not.

For sinh I need h = ±0.5 from a signed compare, so I add an S_of alias for V<W>::S. Below 2^-28 the result is x itself. Below 1 it is h·(2t − t²/(t+1)), and above that h·(t/(1+t) + t), both with t = expm1(|x|). From 22 upward it is h·exp(|x|). Cosh takes the expm1 road only for hx ≤ 0x3FD62E42: the result is 1 + t²/(2(t+1)), and exactly 1 below 2^-55. Elsewhere it is 0.5·e + 0.5/e, or 0.5·e past 22. In each function the second body is computed only when any<W> says some lane needs it, so typical inputs pay for one exponential. The off mask combines the off bits of whichever body a lane actually used. Anything above hx 0x40862E41 is off too, because there the library switches to the exp(|x|/2)-squared trick near the overflow at about 710.48. That threshold also catches infinities and NaNs.

Several other pieces have to change with it. I need run functions for AVX2 and AVX-512, and entries in the kernel tables in enum order. The library() switch, the transcendental_loop cases and the probe set all need the new functions. Sinh, Cosh and Tanh must derive from TranscendentalRule, which means moving them below its definition.

The probe's edge list should gain 22, 2^-28, 2^-55 and 710.47 next to exp's edges. The bit-for-bit test should draw those edges, 710.4758600739439 in particular, so it catches a mismatch at each threshold. It should check both signs of zero, tiny inputs, the transition at 1 for tanh and sinh, the ln2/2 boundary for cosh, the neighbourhood of 22, and the overflow edge, against the library on every available level.